The tray icon's popup menu has no way to open usage statistics. Users should be able to reach a statistics view straight from the tray, through an entry placed just above "Настройки" in the menu. That keeps it quick to get at without opening other windows first.

Today the tray menu (PopupMenu1) holds, in order: pause, the two position choices, the three ordering modes, then settings and exit, with separators between the groups. The TrayMenuItemsAndTheirMarks test joins the action captions, showing separators as "-", and pins that exact sequence. I want a "Статистика" item to sit in the same group as "Настройки", directly before it, with no separator between them. The existing separator after "Интервально" then divides the ordering modes from both items. I'm not giving it a group of its own, which would add yet another separator to an already long menu.

The menu is probably built in the form or its setup code. That is where I add the action and wire it to whatever opens the statistics view. That view also needs a look. After that I update the expected caption string in the test so it pins the new position. The order-mark checks later in the test (N9 checked, Style 0) probably stay valid, as long as the new action is not checkable and not in the order group. I should confirm that adding it doesn't shift any index those checks depend on.